Several test files are not laid out the way the project's formatter wants. Some assertions run past the column limit, and some calls that would fit on one line are split over two. A formatting check, or a plain formatter run over the tests, therefore shows differences. The goal is to make the test sources match the formatter's output, with no change to what any test asserts, so that the check stays clean.

In the update service tests, two assertions are laid out differently from the formatter's output. One is the EXPECT_EQ on notices[0] with the Italian "Aggiornamento disponibile" text, where the first string piece starts on the same line as the macro. The other compares serialize_app_error(none.error()) against the "nessun aggiornamento pronto da installare" JSON on a single long line. The formatter breaks these after the first argument and aligns the next one under it. I am applying that layout by hand. I will not rewrite the strings or split the raw JSON literal, because the expected text has to stay byte-for-byte identical. The adjacent-literal concatenation in the notice stays exactly as it is, only re-indented.

The same pass covers other test files. The notification text, history, job map and session tests get long lines wrapped. The sha256 and autostart assertions get joined back onto one line where they now fit. The brace-initialized case table in the job map tests goes to one entry per line. In the autostart test the formatter's include sorting moves windows.h ahead of gtest/gtest.h. Windows headers can be order-sensitive, so that swap probably still deserves a compile under the test's Wine setup. No behaviour changes, so no new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should be pinned down.